When a new expense is saved, any insurance or FSA amounts are quietly dropped if their account box is empty at Finish. An account box ends up empty after a refused choice, so earlier amounts vanish without the user seeing it. Every account given an amount should be saved, and the boxes should keep showing it.

Today the header declares TAccountsChosen and DropUnchosenEntries. FinishExpense calls DropUnchosenEntries first and clears draft.insurance or draft.fsa for any kind whose box has no account. For a new expense, the form's Finish builds that struct from insurance_ and fsa_. ChooseInsurance and ChooseFsa reset those to 0 before their checks. So a refused choice leaves the box empty, and Finish then throws away amounts entered for a different, valid account.

I could keep the dropping and only patch the refusal path. But the only way an account becomes unchosen is a refusal, or the user picking none. Filtering on box state is therefore the wrong signal, so I remove the struct and the function entirely. FinishExpense loses its parameter. Finish passes draft_ as it is. The choose methods clear the field only for accountId 0, so after a refusal the earlier account stays chosen with its amounts.

Callers and comments need updating, and the unit test for dropping goes. The data test should pin that both the insurance split and the FSA split are written, with sums 160:70:90 and 3 split rows. A dialog test should show that a refused account puts back the earlier one and that Finish stores what the boxes showed.